Playing back a recording permanently changes the user's own instrument. When a recording is opened, its samples overwrite the user's pad assignment. Starting playback then overwrites the user's pad volumes, and switching the kit count resets them too. After Escape, the user's kit plays the recording's sounds and volumes instead of their own. Playback should sound with the recording's samples and volumes only while it runs. The user's assignment and volumes must come back exactly as they were. A sample the bank does not hold should be logged, and its pad should stay silent.

Today `Open` loads the file and calls `ApplyRecordingSamples`, which writes the recording's samples straight into `app.pads`. `Begin` then applies the recording's volumes into `app.drumSet->padVolume`. If the kit count differs, it calls `SetKitCount`, which sets every volume to 1.0; that is why the volumes were applied first. `PlayDueEvents` reads `app.pads` and the drum set's volumes. `Leave` restores only the kit count, so the user's assignment and volumes are lost. The root cause is that the player has no state of its own and borrows the live instrument.

I'll give `Player` its own `PadAssignment pads` and `PadVolumes volumes`. `Begin` builds the pads with `RecordingPads`, which resolves paths against the bank and sets functions from `enablesSecondaries` without loading any sound. It fills the volumes with `ApplyRecordingVolumes`, and `PlayDueEvents` then uses both. I considered snapshotting the user's state and restoring it in `Leave`. I'm not doing that, because it keeps mutating live state and breaks if any path skips `Leave`. Sound slots are the one shared resource I can't avoid. So `Begin` calls `SwitchPadSounds(app.pads, player->pads, app.bank)`, and `Leave` switches back after `CancelNotes` so no queued note plays the wrong sample. `Open` then only loads the file and drops its include of the player header.

The kit switch needs care. `SetKitCount` still resets the drum set's volumes, so `ShowKits` saves `padVolume`, switches, and restores it, both on entry and on leave. The old "full volume for another kit count" rule now lives on the player: after a switch, `player->volumes.Reset()`. A path the bank doesn't hold leaves that pad silent, and `LogMissingSamples` names the recording by `app.playbackName`. The modifier flags come from the recording, so the user's modifier state is untouched.

A test should open and play a recording whose samples, volumes and kit count all differ from the user's, then press Escape. After that, `app.pads` and `padVolume` must be unchanged and the user's sounds back in the slots. During playback, events should use the recording's samples, and full volume when kits switched. A missing path should produce a log line and silence on that pad. I also still need to check that `SwitchPadSounds` handles unassigned slots on both sides.